The NETWORK screen only lets a player host a match or join one, whether by invite code or address or by picking a game found on the local network. A game that is already being played shows as BUSY and can't be entered at all. The program can now watch a match from the command line, but there is no way to do that from the menu. Players should be able to watch a match from this screen, either by typing a code or address or by choosing a game in the LAN list, including one that is already playing.

Today the menu rows are HOST A MATCH and JOIN A MATCH. After them come the games the LAN search found, then the match server row and the rest. The code hard-codes index 2 as the first game in several places: the confirm branch uses `Cursor - 2`, and Paint uses `i == 2` and `2 + games`. Paint also gets the games count as `rows.size() - 5`, meaning five fixed rows around the list. Confirming on a busy game sets the notice "that game is already playing" and returns, and confirming on JOIN switches to `TMode::Join` text entry. `TNetOptions` now carries a `Watch` flag, and the match server no longer refuses a busy host when the join asks to watch. So the screen is the missing piece.

For typed entry, I'll add a WATCH A MATCH row after JOIN and a `TMode::Watch` that reuses the same text entry. `Submit` then only needs to set `o.Watch` from the mode. The recent-rivals list applies to watching too, so `RecentRows` should show it in both modes. The entry heading needs its own watch text.

Adding a third fixed row moves the first game to index 3. Rather than swapping one magic number for another, I'll name it `kFirstGame` and derive everything from it. In Paint, the count becomes `rows.size() - first - 3`, since three rows follow the list. Every place that used 2 as the games offset has to change at once, or the cursor lands on the wrong game.

For LAN games I could add a separate watch row per game, but that doubles the list. I prefer a per-row choice: a `WatchGame` flag that Left/Right flips while the cursor is on a game. The lit row shows "< JOIN >" or "< WATCH >" after its status. When the cursor arrives on a game, the flag defaults from the game: busy means watch, free means join. A busy game can then be watched just by pressing Return. If the player flips a busy game back to join, the old notice still applies.

Edge cases: `Enter` must reset `WatchGame`. The "on a game" test has to check `search_` and the games vector bounds, because the list can shrink between LAN asks. The Left/Right check goes after the existing left/right handling, which on non-game rows I leave alone. It needs to return before confirm so a flip doesn't also confirm. In Paint the hint line should mention LEFT/RIGHT only when the cursor is on a game, using the games count derived from the rows. The debug dump's mode string needs a "watch" case, and the header comment for `Cursor` should list the new row.

Tests should pin down several things. The menu rows now have WATCH third and the games starting at index 3. Moving onto a busy game sets watch, and moving onto a free game sets join. Left/Right toggles the choice and changes the row text. Confirming on a busy game with watch chosen produces pending options with `Watch` set and the game's host and port. Confirming with join chosen still gives the busy notice. Submitting in watch mode sets `Watch`, and the dump reports mode "watch".